The read-interest switch in EventLoop::settle repeats the same EPOLLIN | EPOLLRDHUP assignment in two separate branches, for Head/Body and for Lingering. This makes the rule about when a connection is read hard to see. It should state that rule once and plainly, with no change in behaviour.

Today settle() picks epoll interest with a switch on current.phase. Head and Body set EPOLLIN | EPOLLRDHUP. Lingering has its own case that sets exactly the same value. Busy and Draining leave interest at zero. The duplicate Lingering branch suggests it once differed or was meant to. A reader has to compare the branches to see that the answer is simply "read in three phases, not in two." This is a readability fix, not a behaviour fix.

I'll replace the switch with one boolean, reading, that is true for Head, Body or Lingering, and set the interest from it. A comment will say that a reply in progress is not read. Merging the case labels inside the switch would also work, but a single named condition states the intent more directly. One thing is lost: the switch may have let the compiler warn when a new Phase is left unhandled. With the boolean, any new phase falls to "not reading" without a warning. The rest of settle(), including the locked out.pending() check, stays as it is. Tests should confirm that each phase still gets the same interest mask as before.